The quad-trim tests still build each quad as six vertices, two triangles with the shared corners repeated. The trim step is to work on a quad as its four corners. The tests should describe quads that way, so they exercise the real input shape and cannot let duplicated corners drift apart.

Today QuadOf walks a six-entry CORNERS table, {0,0},{1,0},{1,1},{0,0},{1,1},{0,1}, so every quad reaches GlesQuadTrim::Trim as two triangles. The corners (0,0) and (1,1) each appear twice. That is why the kite case has to nudge both kite[2].x and kite[4].x by 0.01 to move one corner. Since the trim is to take four corners in order, I cut CORNERS to {0,0},{1,0},{1,1},{0,1}. I also drop the kite[4] nudge, because index 4 no longer exists and kite[2] alone is the (1,1) corner.

Trim receives cut.data() with no length, so its callers and its own indexing probably need a look. Nothing may still assume six vertices or triangle order. The kite test should still pin down that moving one corner off the axis-aligned rectangle leaves the quad whole. The edge and colour cases keep the same corner order, just without the repeats.